Writing a large guide spends too much time producing each programme's start and stop times and escaping each title byte by byte. Only the date is reused from the previous time today. The zone offset is checked and formatted again on every call, and each byte of a single-byte-page title is copied out of a small record. Both should get faster while the output stays byte-for-byte identical, in any order of times. A time that cannot be written, because of a bad offset or a year past 9999, must not spoil the times written after it.

Today `write_xmltv_time` takes a `RecentDay` that remembers only the date of the last day it converted. Each call checks that the offset is a whole number of minutes within ±14 hours (`offset % 60 != 0` or outside `-14 * 3600 … 14 * 3600` returns false) and then formats the zone again. A guide's starts mostly come in order, many to a day and in one or two offsets, so that formatting is repeated work. I plan to replace `RecentDay` with an `XmltvTimeCache` that keeps the day number and its eight date characters, plus the offset and its six zone characters. It holds a `has_zone` flag and a day of `0xFFFF'FFFF` to mean "nothing yet". The bridge's `write_start` takes the cache in place of `RecentDay`, and every other caller of `write_xmltv_time` needs the same look.

The `has_zone` flag matters because a zeroed offset in a fresh cache is a valid offset. If the cache compared the incoming offset against a default 0 and trusted the zone text, it would be checking against nothing. An invalid offset such as 1 must still be rejected on a fresh cache. The cache also may only be updated after validation succeeds. A rejected offset (3601, 15 hours) or a year of 10000 must leave both the stored zone and the stored date as they were, and the output buffer untouched. To decide the year bound cheaply I am adding a constant for the first tick of year 10000, counted in days from 1601.

For titles, `ByteText` is currently a struct with six text bytes, a size and a dropped flag. I am turning it into one `std::uint64_t`. The text sits in the first bytes, the dropped flag in the seventh byte and the length in the last, so each input byte becomes a single 8-byte store followed by advancing by the length. The store overruns into bytes the next character overwrites. That is why the out buffer needs `kMaxEscapedFromSize` bytes per input byte, and why the new `write_xml_escaped_from` and the channel's title buffer reserve that much. Which shift reaches the size and flag bytes depends on `std::endian`, so I derive the shifts rather than hard-code them.

The main risk in the overlapping stores is alignment: an entity written at one offset could be clipped or leave stray bytes that the next write fails to cover. The existing title test decodes every byte of each page and compares the escaped text against the append path. I will add strings that put an entity, a C1 byte, a quote, a lead byte, `<`, a control, `>` and `0xFF` behind zero to seven leading letters. That way every kind of output, including dropped characters, starts at each position relative to the 8-byte stores.

For times, the existing ordering test only needs the rename. The new test runs one cache through a fixed sequence: a bad offset on a fresh cache; a valid time; an offset change; a rejected 3601; a new minute reusing the zone; year 10000; a negative offset of −5400; a rejected 15-hour offset; a day change to the next date; year 10000 again; and the ±14-hour limits on the same second. After each failure, the following success must keep or change the date and offset correctly.

Each case asserts the return value, then checks either that the first byte is still the sentinel 'u' or that the full `kXmltvTimeSize` characters equal the expected text. That pins down both the validation bounds and the rule that a failure leaves the cache unchanged.